Today the only thing the app can do with text is read it aloud. Users who want to keep that speech, for example to listen later on another device, have no way to do so. They want a "Save speech as…" command in the text box's context menu and on Ctrl+S. It should write what Read would say, at the current speed, to an audio file of their choice.

InputBox handles Ctrl+O in keyPressEvent by emitting openAsked. Its context menu puts "Read from here" and "Open…" ahead of the stock edit actions, followed by a separator. I'll follow the same pattern. Ctrl+S in keyPressEvent emits a new saveSpeechAsked signal, and I fold it into the Open branch so both accept the event and return early. A matching "Save speech as…" action goes in the menu after Open. It carries the Save shortcut, an object name so tests can find it, and a status tip. It is disabled when the document is empty. The Ctrl+S path stays live on an empty box, but MainWindow::saveSpeech throws if the text is blank, so that case still gets a message.

The box only asks. MainWindow connects the signal to a save dialog, builds the spoken text with BoxReading from the start, and passes it to SpeechSaving, which probably runs off the UI thread. Tests should pin down three things: Ctrl+S emits exactly one saveSpeechAsked and not openAsked, the menu action is disabled on an empty box, and triggering it emits the signal.